The pattern, keyword and word-cap tests for the method utilities are long runs of near-identical assertions, one line per input. Adding or reviewing a case means reading a wall of repeated calls, and the comments on special cases are scattered between them. I'd like these checks written as compact tables of inputs and expected results. Every existing case must keep exactly the same expectation, and no case may be dropped. When a case fails, the output should still say which input failed. The test file should then be easier to extend as the matcher and name rules grow.

Right now WildcardsListsAndRanges makes 21 separate EXPECT_TRUE or EXPECT_FALSE calls on uIsLike. A few of them carry trailing comments: the backtracking over the first "c", a dash at the end of a list, wildcards inside a list, the empty list, "?" taking one character and not one byte, and case significance. KeywordsPrefixesAndCharacters spends twelve lines on uCheckWithVBKeyWords and seven on uToWordCap. The keyword lines follow one plain rule. A reserved word comes back with "0" appended, keeping the input's letter case, and any other name comes back unchanged. Seen that way, the data is just two lists of words.

For uIsLike I'll use a const array of std::tuple holding the name, the pattern and the expected bool, and loop over it with structured bindings. The call becomes EXPECT_EQ(uIsLike(name, pattern), like). In a loop, gtest's expression text is the same for every case, and the compared values are only true and false. So I stream the name and the pattern into the failure message; otherwise a failure would not say which row broke. The scattered comments go into one comment above the table, in the same order as the special cases appear in it.

For the keywords I'll loop over two initializer lists of const char*. The reserved ones are date, DATE, Scale, Sub, select, Print, ParamArray and WithEvents, each compared against std::string(word) + "0". I checked each of those against its old expected value, and all of them were exactly the word plus "0". The unchanged ones are Dated, Printer, Name and the empty string, each compared against the word itself. The existing comment about operators and statement words stays above the loops. For uToWordCap I'll use a range-for over a temporary std::vector of pairs. The temporary lives for the whole loop, so the structured bindings stay valid. Here the expected string mostly identifies the row, so I won't stream extra context. The file then needs tuple, utility and vector included.

I also considered gtest's value-parameterized tests. The codebase could clearly support them, but they mean a fixture, an instantiation and a printer per table. That is a lot of machinery for lists of two or three literals. Plain loops inside the existing TEST bodies keep the test names the same and keep everything readable in one place.

There are a few edge cases to be careful with. The UTF-8 row "\xC3\xA9t\xC3\xA9" goes into the failure message as raw bytes, which is harmless. The empty string must stay in the unchanged-keyword list, and "__" mapping to "" must stay in the word-cap table. Comparing the result of uCheckWithVBKeyWords against a bare const char* relies on it returning std::string. That is probably true, since the old code compared it against literals, but it's worth confirming when it compiles. The other assertions in these tests, such as uGetStdTypePrefix, RemoveSpecChars and uRTrimChars, stay as they are.

What the tests must pin down is that the coverage is identical. There should be 21 uIsLike rows with the same true/false split as before. There should be eight reserved and four unreserved keyword inputs, and seven word-cap pairs. I'll count the rows against the old assertions before finishing, and briefly break one expectation to make sure a failure message names the failing input. The related check-table test elsewhere is being restructured alongside this. My part only needs to keep this file self-contained.